The compiler currently passes every property path through unchanged. `this.x`, `super.m(...)`, `super.x = v` and a bare `super(...)` in a constructor come out verbatim or not at all. Checking whether a base class declares an instance member always answers no. The result is broken JavaScript wherever a class uses `this` inside nested functions, calls overridden base methods, or reads or writes an accessor through `super`. These paths need to become the runtime's JavaScript forms, and the TypeScript forms in TypeScript output. Other names should still be left to the enclosing function, class and package to resolve.

Today this file only holds stubs. `Token::jsFormatProperty` returns the name it is given. `TokenSuper::pretreatment` and `TokenSuper::toJsScript` do nothing and print nothing. `TokenClass::superHasThisVar` always returns false. So `super(...)` vanishes from constructors, `this` is printed as-is even inside inline functions where JavaScript rebinds it, and nothing reaches a base class's overridden method or accessor.

I split the work by the name's head. Names not headed by `this` or `super` are not this file's business. A leading '.' is returned as-is with `headMsg.state = -1`. Anything else goes to `parent->jsFormatProperty`, and at the root to the file's package, guarding against the package being the current token. I chose delegation over resolving locals, members and imports here because the function, class and package already own those tables. Duplicating their lookups would drift.

For `this` I add `thisSpelling`. In a class method it stays "this". In an anonymous, unassigned function it also stays "this", and the use is still counted on that function. In a named or assigned nested function it becomes "_$this", counted on the enclosing class method so that method can declare the alias. The counter is `closureThisCount` and stops at 255, so a method with many uses never wraps back to looking unused. `this.member.rest` looks the member up in the class. It records the member's type declaration on the token and prints via `getThisSelfValue`. That helper reports through `MsgBox` when the path does not start with the member's value.

`super` has three shapes. When the next sibling is a paren, comma or `as`, it is a call or a method handed on. `__getSuperClassFunc__` walks the base chain. It gives "this" plus the tail when the member is not overridden. When it is overridden, it gives the base's prototype: "_super.prototype" at depth zero, "Cls.prototype" deeper. For static members it gives "_super" or the class name. A "this." result goes through `thisSpelling`. Otherwise the token gets `superCallMark`. A read or write only needs the base when the class overrides the member with an accessor (`accessorKind != 0`); otherwise it is the instance's own property. A read becomes `Ruvo.superGet(base,this,'m')`, or `Ts.superGet` for TypeScript. A write becomes `superSet` with the following value tokens printed as the last argument, stopping at comma, semicolon, type 40 or a `var`, and adding to `skip` so the caller does not print them again. A missing base class reports "class extends err!".

Cyclic inheritance is the main edge case. A class that extends itself, directly or through others, must not hang. Both the base walk and `superHasThisVar` are bounded by a depth of 256, and `superHasThisVar` also stops when it meets the class itself. Null slots in the value run of a setter are skipped but still counted in `skip`. `TokenSuper::pretreatment` stores the call on the package's working class as `superCall`, so the class output can leave out its implicit base constructor call. I still need to check that the class writer reads that field. In JavaScript, `super(a)` prints `Cls.__super`, with the following group supplying ".call(this,a)"; a bare `super` prints `_super`. TypeScript prints `super`, with "()" when the group is empty.

Tests should pin down several things. `this` inside a named nested function becomes `_$this` and marks the method. An anonymous function keeps `this`. `super.m()` gives `this.m`, `_super.prototype.m` or `Base.prototype.m` depending on overriding and depth. An overridden accessor read and write produce `superGet` and `superSet` with the right skip count. A self-extending class terminates. `super(x)` in a constructor prints `Cls.__super`, and a bare `super` prints `_super`.